The image file sources for PNG, TIFF, camera raw and photo disc each carry the same boilerplate. Each has its own copy constructor, destructor and clone, each builds its main file object lazily in its own way, and each has a try/catch in recognize that prints its own trace message. The duplication is error-prone and drifts between formats. I want that shared behaviour written once, so each source keeps only its format-specific logic while recognition, copying and tracing behave as they do today.

Right now ZynPNGImageSource derives from ZynImageFileSource. It declares a copy constructor, which copies the ZynTransform and ZynImageFileSource bases and opens the file again at its own setup, a defaulted destructor, and a clone that make_shared's a copy. It also holds op_ as a shared_ptr<ZynPNGImageSourceOp>, and setupTransform creates op_ on first use from fileName(), keepOpen() and options(). The TIFF, RVQ and VDX sources repeat the same pattern with their own member: op_, info_ or file_. I'll pull all of this into a class template, ZynMainOpSource, parameterised on the derived class and the main op type. It owns the lazily built main op, which mainOp(options) returns, and provides clone through CRTP. The header then has to include ZynPNGImageSourceOp.h instead of forward-declaring it, because the template needs the complete type. The recognize try/catch moves into a recognizeTraced helper that takes a label and a lambda.

Some things need care. When the file name changes, the cached op has to be dropped. The base should probably handle that in the override of fileNameChanged, which PNG still declares and so must forward to. Copies must not share the original's op. ZynImageFileSource's copy constructor probably already copies no op, and the template must keep that. Tests should check three things: clone yields an independent source that opens the file afresh; renaming a file rebuilds the op; and recognize still returns nullptr for a non-PNG or null file and for thrown errors.